The check for whether a thread may still take the Python interpreter lock during or after shutdown is written out twice. It appears once inside the reference-releasing helper and once as a private function in the command-serving code. The copies could drift apart and one path would then hang or kill a thread. The rule should live in one shared place that both use.

Right now releaseWithLock in the detail namespace bails out when the object is null, when Py_IsInitialized is false, or when _Py_IsFinalizing is true and PyGILState_Check is false. The serving code has its own interpreterReachable with the same logic, and serve calls it before taking the lock. Both encode one rule: while finalising, only the finalising thread may take the lock; once the interpreter is gone, no thread may. Keeping two copies invites a mismatch.

I'll move interpreterReachable into kelbind::detail as an inline noexcept function next to releaseWithLock. releaseWithLock will call it after the null check. The other file will drop its local copy and call kelbind::detail::interpreterReachable. The behaviour should stay identical. A test should cover both callers in three states: a live interpreter, a finalising interpreter on a foreign thread (skip or throw), and a finalising interpreter on the owning thread (proceed).